The script injector that drives the game in screen tests cannot yet express a few things a test of the prop tools needs. A script has no way to send relative mouse movement to the window, which is what dragging or turning something in the world reads. It has no way to put the pointer on a named widget without pressing it. It has no way to check how many props are placed. Scripts should be able to do all three. A malformed form of each new step should fail with the same "cannot read the step" error the existing steps give, so broken scripts are caught early.

Today `coInjector::Parse` knows "move x,y", which only sets the GUI cursor position through `guiCursorMgr::SetPosition`. It also knows "click" and "shot" with a widget argument, and a set of "expect" forms that includes "expect circuit closed N". None of these yields a window-level mouse-motion event. `plInjectedInput` has Focus, Key, Text, MouseButton and Close kinds, and the SDL host turns each into an SDL event. I'll add a `MouseMotion` kind carrying `dx`/`dy`, which the SDL host maps to `SDL_MOUSEMOTION` with `xrel`/`yrel`. I'll add a "motion dx,dy" verb that reuses the same comma-separated reading as "move".

Unlike "move", a motion step goes through the window host and must yield a frame, the way the other injected input does. So `Play` returns true for it, and the event reaches the window on its own frame. "point" shares the click path, centring the cursor on the widget's box, but it must not go on to press the button. "expect props N" reads a required number, so it belongs beside the circuit check. A bare "point" with no widget name must be rejected just as a bare "click" is. So must "motion 5" without the comma and second value, and "expect props" without a count.

In this test file I'll extend the list of unreadable steps with "motion 5", "expect props" and "point". The frame-by-frame input test gains a "motion 40,-3" between down and up. That raises the frame count from 10 to 11 and puts a MouseMotion entry, not pressed, at index 5 of the host's injected input. The test should also pin that its `dx`/`dy` are exactly 40 and -3, so a negative component survives parsing and the cast to `i32`.